After a level picture loads, the process keeps holding on to the memory the decode used. A picture can stay on screen a long time (the title waits for a key), so that memory stays tied up. It should be handed back to the system promptly once the picture is ready.

TLevelPictureLoader::Request runs Load on a single-thread Worker pool, hands the result to the promise, and then posts the completion back to Receiver through QMetaObject::invokeMethod. The decode probably allocates large temporary buffers and frees them, but glibc's allocator keeps freed pages in the worker thread's arena instead of returning them to the OS. The process footprint stays high while the picture sits on screen, for example while the title waits for a keypress.

I plan to call malloc_trim(0) on the worker right after promise->set_value and before the invokeMethod, which needs malloc.h. Calling it there, on the thread whose arena grew, returns the pages as soon as the decode is done. This ties the trim to the one point where a large release is known to have just happened, instead of calling it on a timer or tuning the allocator for the whole process. malloc_trim is glibc-specific, so other platforms' builds probably need a check. Any test would watch resident memory after a load, not the picture itself.